The plot widget carries all of its zoom behaviour itself: how far a zoom in may go, the floor on span length, widening so axis labels still fit, the bounded history of views to step back through, halving and doubling about the pointer, and when the axes go back to following the data. None of it can be exercised without building a whole chart. I want that zoom behaviour pulled out so it can be tested on its own against plain spans. The widget should keep behaving exactly as it does now for the user: same buttons, keys, status tag and limits.

Today XYPlot owns `zoomed_` and `zoomHistory_` and a cluster of helpers. `zoomIn` halves each span about its centre. `zoomLimited` floors each span at the larger of `kDeepestZoom` (1e-9) times the full span and `XYPlotAxis::smallestSpanAt`. It then widens the span through `legibleZoom`, doubling up to 64 times but never past the shown span, until `labelsFit` holds. `canZoomIn` checks whether half the shown span is still deep enough and legible on either axis. `rememberView` pushes the current view, or nullopt when tracking, into a history capped at 64. `zoomOut` pops that history, or doubles the spans and resets once twice the shown span reaches the full one. `zoomAbout` scales by 2^-steps about the pointer and prunes remembered views that now lie inside the new view. Every one of these reads the live axes, which is why none of it can be tested without a widget.

The way out is to make the zoom logic a separate member, `zoom_`, that holds the zoomed flag and the history. It takes the shown view and the full view as arguments and returns an optional View; an empty result means "do nothing". The only thing it really needs from the axes is whether labels fit a given span. I pass that in as two predicates, one per axis, wrapping `xAxis_->labelsFit` and `yAxis_->labelsFit`, instead of handing over the axis objects. That keeps the new object free of Qt chart types, so a test can feed it arbitrary fit rules.

I could instead have kept the helpers on XYPlot and made them friend-testable. They would still read `xAxis_->span()` internally, though, so a test would still need a chart.

On the widget side I add `shownView()` to package both axis spans. The zoom entry points each become one call into `showZoomed`, which applies a view if there is one and refreshes the toolbar. `zoomReset` clears the zoom state, then fits the axes. `flush`, `fitAxes`, `statusText` and `openEditDialog` ask `isZoomed()`. The ZoomOut button and the 0 key ask `canZoomOut()`.

One point needs care. The old `zoomOut` and `zoomAbout` called `zoomReset` on reaching the full picture. The new object must then both drop its zoomed state and return the full view, so `showZoomed` lands on the tracking view. Otherwise a zoom out to full would leave the ZOOM tag showing. The predicates capture `this` and dereference the axes, which are only created in the constructor body. They must therefore never be called during construction, which holds as long as the object merely stores them. The header also has to change: the old members and private helpers go, and the new member and methods come in.

Tests for the extracted logic should pin down the following. Zoom in halves each span about the centre. The floor is 1e-9 of the full span. The widening stops at the shown span when labels never fit. `canZoomIn` is false at the floor. History is capped at 64 with the oldest step forgotten first. Zoom out walks back through history, then doubles, then returns to tracking. `zoomAbout` keeps the pointer's value fixed and prunes the enclosed history. A degenerate rectangle, a non-finite pointer, zero steps and a zoom to the view already shown all yield nothing.